Several VFK files are often converted one after another in the same process, and only the first one names its code page. Each file that names no code page of its own should be decoded with the code page named last, not a default. Otherwise Czech letters such as Š come out garbled in that file's drawing.

Before anything else I need to check where the code page from &HCODEPAGE is held during a conversion. If it lives only in per-file parse state, each new parse starts from the default, so a file without the header decodes its T-field bytes differently from the one before it. The wanted behaviour is that the code page named last carries over to later conversions in the process until another file names a different one. It should not be reset at the start of each parse. Whether the present code already does this, or resets it somewhere, still needs a look.

The test should pin this down end to end through the exported drawing, not through an internal setter. I'll write two files with the same building-type records, whose name and abbreviation are the single byte 0xA9 (Š in ISO 8859-2). Only the first file gets the WE8ISO8859P2 header. I parse them in that order and expect both SVGs to contain the label text Š. Using identical content isolates the header as the only difference, so a reset would make the second drawing fail on its own.